The save-connection and save-snippet commands quietly accept an argument object that gives the same key twice, such as two "name" members, and keep only one of them. The connection and snippet files refuse a repeated key, so the two paths disagree, and a caller's mistake passes unnoticed. A command argument with a repeated key should be refused in the same way the file readers refuse it. Separately, an unknown variant name is echoed in full in the error message, and it can be very long. The message should show only its start.

Today read_save_connection_request and read_save_snippet_request take an nlohmann::json. They turn it into a json_read::Value with from_json and hand that to read_record. read_record can refuse a repeated key, and the file readers depend on that. Here it never fires, because by the time the command argument is an nlohmann object, one of the duplicate members has already been dropped. The Value built from it has one entry per key. Nothing on this path can tell that a key was given twice.

No check on the nlohmann value can recover what the parse threw away. So the reader needs a tree built from the argument text itself, one that keeps every member in text order. json_read::parse_members builds that tree. I am adding overloads of both request readers that take a json_read::Value and call read_record directly. The nlohmann overloads then become one-line wrappers over them, so the record name, field tables, field count and defaults live in one place. The header has to include the json_read header for the new signatures. On the caller side, Args::members_of re-parses its stored text and picks out the member for the key. It takes the last member with that key, because that is the one the parsed value kept, so both readings agree on which object they mean. If the text is empty, does not parse, or is not an object, members_of yields nothing and the caller falls back to the parsed value, so no request that reads today stops reading for that reason. A deeply nested argument is probably fine, since parse_members is described as never recursing.

In read_variant, the "unknown variant" message formats the offending name as it came in. A string can be megabytes long, and the message would carry all of it. I am passing the name through utf8::clip so only its start appears, and the quoting helper gets the same treatment. I assume clip cuts on a character boundary rather than mid-sequence; that still needs a look.

While in this file, I am splitting the QueryResult writer into write_head and write_tail. The optional hole pointer gave one function two jobs: append the rows, or record where they belong. write_head now ends just after the opening bracket of "rows", and write_tail starts with the closing bracket. The plain write puts r.rows.json between them. ExecOutcome::body, for the big result, records the hole as frame.size() between the two calls. That is right only if the writer appends into frame, which I expect but should confirm. The bytes around the hole must come out exactly as before.

Tests should pin down several cases. A save-connection or save-snippet argument that repeats a key is refused with the same kind of message the file readers give. A well-formed argument still reads the same as before. The nlohmann overloads still behave. An unknown variant with a very long name gives a short message. An exec reply whose big result is spliced in is byte-for-byte what a plain write produces.